The Postgres storage code has two separate sets of small helpers for the same jobs. One set reads integer and decimal cells from query results, and the other turns integer IDs into query parameters. The repositories use one set and the report readers (print data, item analysis, recaps) use their own `report::` copies. The names also mislead: the helper that builds an integer parameter is called `number`, which reads like a cell reader. I want one shared, clearly named set of these helpers used across the Postgres storage layer. Nothing should change in what any query sends or returns.

Today the bank repository includes the cells header and uses two helpers from it. `cell_int64` reads values back, for example the new bank's ID after the INSERT ... RETURNING and the exam count before deleting a bank. `number` wraps every int64 it binds: bank IDs, question IDs, `CreatedBy`, and the bank ID at the front of `question_values`. The user repository follows the same pattern. The report readers do not. They pull `report::int64_at`, `report::int_at` and `report::double_at` in through using-declarations at the top of their anonymous namespaces. So reading an integer out of a result row has two spellings, depending on which corner of the storage layer you are in.

The root problem is that these helpers grew up in two places. Keeping both means any fix to how a cell is read (an empty cell, a decimal with an odd format) has to be made twice, and the two can drift apart quietly. The name `number` adds its own confusion. Beside `cell_int64` it looks like another reader, when it actually goes the other way and turns an integer into a parameter value.

I'll put the readers and the parameter builder together in one header about reading rows. It keeps `cell_int64`, gains `cell_int` and `cell_double` for the report code, and renames `number` to `int_param` so the direction is obvious at each call site. I considered an alternative: have the repositories use the `report::` helpers, or re-export them from the cells header. That would keep report-specific names in repository code and still leave two homes. A clean rename is mechanical and grep-able. The repository files then swap their include to the new header, and the report files add it and drop their using-declarations.

The call sites need little reasoning; the edge cases sit in the helpers. Before I retire the report versions I need to check that `cell_int64`, `cell_int` and `cell_double` handle a NULL or empty cell the same way `int64_at`, `int_at` and `double_at` did. Several report columns come from LEFT JOINs or aggregates, and could be null where repository columns never are. The bank repository has its own guard: `weight_or_one` treats a non-positive weight as 1.0. Item analysis separately sets `q.Weight` to 1 when it reads a weight of zero or less. Both guards sit above the reader, so they keep working only if `cell_double` returns 0 for an empty cell, as `double_at` presumably did. `int_param` must render negative values and the full int64 range exactly as `number` did. Some spots build parameters with `std::to_string(exam_id)` directly, and they can stay as they are.

Beyond the files I touch, I need to look for any other includes of the cells header and any remaining users of `number` or the `report::` cell helpers, and move them as well. Only then can the old definitions go without breaking the build. `report_reads.hpp` stays included in the report files, since they probably still use other things from it. Only the cell helpers move out.

A test should pin the shared helpers directly. `int_param` needs checks for zero, a negative and `INT64_MAX`. Each reader should be checked on a normal value, an empty or NULL cell, and a decimal such as a score weight. On top of that, a round trip through the bank repository is worth running: create a bank, add questions, read them back, delete the bank. It confirms that IDs and weights survive unchanged and that the deletion is still refused while an exam uses the bank.